The test helper that starts the program as a child process can only run it with no arguments, and it sends standard output and standard error into one file. The tests that check the program's command line and its error messages cannot use it. They keep their own QProcess runner, which gives a different environment and setup from the sandboxed child. The helper should take a command line after the program name. It should also be able to keep standard error apart, so a test can read output and errors separately. Runs that need neither should behave as they do today.

Today ProgramProcess opens outputPath with O_CLOEXEC and forks. In the child, ExecChild points stdin at /dev/null and dups the one output descriptor onto both 1 and 2. It applies the ChildSetup limits, waits on the gate if there is one, closes everything from 3 up, and calls execve with a two-element argv that holds only the program. So the helper has no way to pass arguments, and a test has no way to tell what the program printed from what it complained about. The command-line tests probably need both, and for now they run the binary through QProcess with their own environment handling.

I'll add two fields to ChildSetup: a vector of Arguments and an ErrorsApart flag. All of argv has to be built in the parent, before the fork, just like envp already is. Allocating after fork is best avoided. The std::strings in setup.Arguments and the program string outlive the child's execve, because the child execs or exits while still inside the constructor's frame. ExecChild then takes argv directly and uses argv[0] as the path. When errors are kept apart they go to outputPath plus ".errors", which I store in errorsPath_ in the initializer list so that Errors() can find it. When they are not kept apart, errorsFd is simply outputFd, so the default path is unchanged: both streams dup from the same descriptor.

The descriptor handling needs care. Before, a failed open returned early and left pid_ at -1. Now there are two descriptors and either open can fail. I'll fork only when both are valid. On the way out I close errorsFd only when it is valid and differs from outputFd, then close outputFd if it is valid. That avoids a double close in the shared case and a leak when only one of the opens succeeded. Both opens keep O_CLOEXEC, and the dup2 onto 1 and 2 clears that flag on the copies, so the child still inherits its streams.

Reading the file moves into a small ReadFile helper in the anonymous namespace, which Output() and Errors() share. Errors() returns an empty QByteArray when errorsPath_ is empty, rather than re-reading the output file. That way a test can't mistake merged output for separate errors. The header comment and the new accessors need updating to match. The command-line test file can then drop its QProcess fixture and go through the sandbox with ErrorsApart set.

A test should pin down several things. Arguments arrive in order after the program name. With ErrorsApart, stderr text lands only in Errors() and stdout text only in Output(). Without it, both still land in Output() and Errors() is empty. A run that cannot open its errors file should not fork at all, and it should not leave a descriptor open.